The barcode reader takes a zone's resolution on trust. An absurd value such as 1e12 dpi, or a negative horizontal resolution, should make the reading return no characters and not go on with nonsense. Separately, a zone too large to duplicate should end with the out-of-memory error, not an escaping exception.

Today ReadBarcodes rounds zone.Res().x with std::lround, casts the result to int, and rejects only r <= 0. At 1e12 that cast overflows, so r becomes meaningless. The scaled minimum sizes and everything after them then run on garbage. I want to check the double itself, before any rounding, against a window from 1 up to a ceiling no scanner reaches. Writing the test as a negated range comparison also sends NaN to the early return of 0. A negative resolution already gave 0 through the r <= 0 test, but the same range check now covers it.

The cleaning copy has a second gap. CleanZone can throw something other than std::bad_alloc when the buffer would be larger than it may hold. I plan to widen the catch to std::exception so the existing path runs: log "duplicating ocr image" and set KVX_ERR_OUT_OF_MEMORY.

The zone tests should pin down a count of 0 for both 1e12 and -300 dpi. A log test should map a huge zero-filled zone and expect kBarcodeAllocationFailed, the logged error line, and an empty reading.